The command-line tool always shifts between SK-42 and WGS-84 with one fixed parameter set and always carries ellipsoidal heights across the datum. The conversion core can now use other named parameter sets and can keep normal heights, but no subcommand lets the user choose either. Users need a `--shift` option that takes a parameter set by key, defaulting to the classic one, and a `--heights` option taking `shift` or `keep`. Both should be on every subcommand that takes conversion settings, and on `systems`. Unknown values should be rejected as usage errors.

Today `AddSettingsOptions` offers the source and target systems, the layouts, the waypoint options and the own-system fields, and nothing else. `BuildSettings` copies those into a `ConversionSettings` but never touches `datumShift` or `heights`, so every run uses the defaults. That means the classic set and shifted ellipsoidal heights, whatever the user wants. The datum shift now takes a named parameter set from a table, so the gap is only in the CLI.

I will add two string fields to `SettingsOptions`. `shift` defaults to the key text of `kDefaultDatumShift`, and `heights` defaults to "shift", so an invocation without the new options behaves as before. I will register the options in a separate `AddDatumOptions` that takes the two strings by reference rather than the whole `SettingsOptions`, because `systems` needs the same options without the rest of the settings. `AddSettingsOptions` calls it just before the own-system options. The allowed `--shift` keys come from iterating `kDatumShiftSets`, so the help and the validation follow the table and no second list needs maintaining. `CLI::IsMember` does the rejection, which makes a bad value a CLI11 usage error before any run starts. `DatumShiftNamed` still falls back to `kDefaultDatumShift` when `FindDatumShiftSet` finds nothing, so it is total even for callers that skip validation. `HeightsNamed` treats anything but "keep" as `Shift`, which the member check makes moot in practice.

While adding the options I also want to stop repeating the same reporting in each subcommand. `RunSheets` builds the settings, prints the refusal and returns the usage code, prints each warning with the command prefix, and at the end reports an empty read or a stop inline. Other runners probably copy this too, which is worth a look. I will move the first part into `SettingsOrReport`, which returns an empty optional on refusal so the caller chooses `kExitUsage`. The second part goes into `ReportRunEnd`, which returns `kExitFailed` when the run completed over non-blank lines but read no point, and otherwise prints `StopMessage` for any stop and returns `ExitStatus`. `ReportRunEnd` takes `inAngles` and `inLayout` as separate strings, not the options struct. That is because `sheets` reading a point file will name the reader "decimal" when the settings it reads take decimal angles, whatever the option said. This file needs `<iostream>`, and the header needs `<optional>`, `<string_view>` and `conversion/run.h`.

Tests should pin several things:
- Each table key given to `--shift` lands in `settings.datumShift`, and omitting it gives `kDefaultDatumShift`.
- `--heights keep` gives `HeightsMode::Keep`, and the default gives `Shift`.
- An unknown key or heights word is a usage error.
- A refused settings combination still exits with the usage code, and warnings still go to standard error with the "korvagrid-cli sheets: warning:" prefix.
- A non-empty list with no readable point still fails with the expected-input message.